The SiguienteValor test also checks case-insensitive column-name matching: it builds a courses list and looks up "curso" for IdCurso. That duplicates coverage that belongs to HandListEditorTest. The test should cover only its own rule, "largest plus one over every row", and leave a pointer to where the case rule is tested.

The test already shows that SiguienteValor returns the largest value plus one whatever the cursor is on, that the cursor's text stays "12", and that an unknown column such as "Nada" is not ok. It then builds a separate RecordSet through createCoursesList, adds a row with IdCurso 4, and expects "curso" to give 5. That last block tests something different, case-insensitive matching of column names. The task says HandListEditorTest owns that rule, so keeping it here means two tests fail for one cause and the test drifts from what its name says.

I'll drop the courses block and leave a one-line comment naming HandListEditorTest as the owner of the case rule. That way no reader assumes the case is untested. I still need to check that HandListEditorTest really asserts it. If createCoursesList was only used here, its include or helper may become unused and need a look. The checks that remain, on Solicitud, the cursor and "Nada", stay as they are.